The decode benchmark's header explains the test images and round count but says nothing about how busy the machine was. Results get skewed by other work, which spreads the medians, so the output should record the system load at the start of a run, making noisy results easy to recognise.

Today main prints the upscale note and then the rounds line, which ends in a blank line before the column header for photograph, lib min, lib med, tj min, tj med, min x and med x. Nothing in that output tells a reader whether the host was idle. Medians move with background activity while minima stay steadier, so without a load figure two runs cannot be compared fairly. I'll read the first line of /proc/loadavg and print it as "load average at start". That takes only a few lines and needs no extra dependency.

The blank line is now part of the rounds format string. I'm taking it out of that string and printing it after the optional load line, so the load sits directly under the rounds text and the table spacing stays as it is. If the file cannot be opened, for instance on a system without /proc, getline fails and the line is simply left out, so the benchmark still runs. A short comment will say why the line is there. The file needs <fstream> and <string> included, which is worth checking. A test should confirm that the header layout is unchanged when the file is absent.